Under heavy serial traffic the worker wastes system calls. When its read buffer is nearly full it still tops it up with reads of only a few bytes. After the device accepts only part of a write, it immediately asks again and is refused. Both should stop, so throughput is not spent on pointless calls.

In ReadWhatIsWaiting the loop keeps reading while read_buffer.size() < limit and asks for all of the remaining room each time. Once the buffer is almost full, that room can be tiny, so a read pulls in a handful of bytes for a full syscall. I'll keep looping only while at least kSerialReadSize of room is left, so the condition becomes size + kSerialReadSize <= limit. Equality still allows one last full-sized read. The existing early return when limit <= kSerialReadSize still guards the case where no read fits at all. Anything left in the device is picked up by the asynchronous read that follows.

In DrainWriteQueue a successful write is consumed, credited through DeviceTook and followed by RunDueActions, then the loop continues. If the write came up short (n below pieces[0].iov_len + pieces[1].iov_len), the device is full. The next write would just fail with EAGAIN. So I'll break there after the bookkeeping and fall back to waiting for writability. I'm relying on that wait also noticing room that opened meanwhile, which probably holds but needs a look. Tests should check that a short write causes no immediate second write attempt, and that a nearly full buffer triggers no sub-piece read.